When an archive ends with one or more empty files, expanding it quietly skips them. The loop stops as soon as the entry sizes add up to the archive's total size. Trailing zero-length entries should still be extracted, so that no file in the archive is lost without notice.

Right now, ExpandArchiveFiles loops only while total is below info.header.TotalSize and ReadEntryHeader succeeds. Once the accumulated sizes reach TotalSize, the loop ends before it even reads the next header. An empty file placed after the last non-empty one adds nothing to TotalSize, so it is never reached and never extracted. I can't just drop the total check, because bytes after the real entries would then be read as more headers. So I'll read the header first and stop only when the total is already reached and the entry has a nonzero FullSize. That keeps the rule that entries end where their sizes reach TotalSize, and it still lets zero-size stragglers through.

Trailing bytes that parse as a header with FullSize zero would now be accepted as an empty file. I accept that risk. The comment should say why the check sits after the read. A test should pin down an archive whose last entries are empty and confirm they are created. It should also check that data after the declared total is still ignored, and that selection filtering still applies to the empty entries.